The fade benchmarks measure only the cross fade and a pixman baseline. The shading-off fade, which now exists and does heavy blur work when it is prepared, has no timing at all. We want its preparation measured over the same 800 × 600 frame, next to a plain raster box blur of the same window size. That comparison shows whether its own blur is reasonably fast.

The benchmark file builds a Scene with an old picture, a new picture and an output surface, then times one frame of the cross fade against pixman compositing OVER through a constant mask. The shading-off fade blurs repeatedly while preparing, with its own 11 × 11 box average and its own rounding. That cost lands in Prepare, not in per-frame drawing, so the existing frame benchmarks never see it. I will include its header and add a benchmark that builds a fresh SfShadingOffFade each iteration and calls Prepare with a 1000 duration on the scene's pictures. Building it fresh matters: reusing one fade could leave prepared steps behind, and End clears them. I will pass Steps().size() to DoNotOptimize so the work isn't dropped. The header comment says this amounts to 19 passes producing three steps. Steps().size() being three matches the unit test.

For the baseline, the natural reference in the code is the raster surface's own Blur. I will call Blur(5, 5, 5, 5, nullptr) on scene.out, a radius of 5 on each side, which gives an 11 × 11 window. ClobberMemory keeps that call in the loop. Both are reported in milliseconds rather than microseconds, since blurs over a full frame are much slower than a blend. The file's header comment gains a clause describing the new pair. I should check that Blur's four-argument signature matches, and that Prepare can run without Start, as the benchmark skips Start.